Loading a very large chart file, such as a full-resolution world coastline of a few hundred megabytes and millions of points, holds the whole file in memory alongside the parsed points. That pushes peak memory well past what the points alone need. Large charts should load with memory close to the size of their points, and nothing about the result should change. The encoding rule must still hold: text is UTF-8 only when the whole file is valid UTF-8, otherwise Windows-1252. Error messages must still name the right line number.

Today ReadObjectsFile reads the whole file into a byte string, decides its encoding, and hands the decoded text to Reader::Run. For a 264 MB chart, that buffer and probably a decoded copy sit in memory next to the growing object list. The fix is to read the file in blocks of whole lines through a new TryReadFileLineBlocks. The reader's Run is split into Feed, which parses complete lines, and Finish, which closes the current object and reports whether the text looked like this grammar. Run stays as Feed followed by Finish for in-memory text.

The encoding decision is the subtle part. Validating each block separately would be wrong: a file whose first megabytes are valid UTF-8 but which later holds a Windows-1252 byte must be read entirely as Windows-1252. So ReadFileLines reads as UTF-8 and returns false at the first invalid block. The caller then has to start over in Windows-1252 mode with a fresh list and reader, because objects built from earlier blocks decoded those bytes as UTF-8. Two cases need care. Since LF never appears inside a UTF-8 sequence, validating block by block matches validating the whole file. The byte-order mark has to be stripped only from the very first block. I still need to check that the restart path clears the partial list and resets line numbering.

Line numbers carry across blocks because m_lineNo lives in the reader and grows per line, not per block. The block reader must deliver whole lines even when one line is longer than a block, and it must deliver a final line that has no line end. I also mean to tighten SplitFields to a plain character loop, because field splitting dominates the parse of millions of short point lines.

The test should write a file of several megabytes to cover all of this together. The first version starts with a BOM and "Caf" followed by the UTF-8 bytes for é, has some 200 000 point lines, then a comment of 3 MiB (longer than a block), and a final object containing Windows-1252 bytes, with its last point line missing a line end. It should load as two objects, with the first name decoded as Windows-1252, so two letters, and the last point read intact. A UTF-8 version should then report "Error in line N" with N equal to Points + 3 for a bad point after the long comment. With that line removed, it should keep "Café". A benchmark counter for peak RSS against file size lets me check the memory gain.